When an assessed charge line is missing its department, item or assessment code, posting stops. The cashier sees the right message, but the error raised to stop posting carries only that same cashier-facing text. It does not say which assessment failed, so logs and callers can't tell which one to fix. The stop error should name the assessment reference and say that one of its items lacks a code.

Today MissingCode takes one message. It shows it in a ui::MsgBox with vbOKOnly, then throws PostingStopped built from that same string. The text is written for the cashier ("Please reset the transaction and re-enter the assessment…"), so whatever catches PostingStopped gets advice meant for a person at the counter and no idea which assessment was involved. I'll keep the box text exactly as it is, because the cashier still needs to know which code is missing. I'll add a reference parameter and build the exception text separately, naming the assessment and saying it was not posted because one of its items lacks a code.

All three checks in PostAssessedChargeLine, for department, item and assessment, should pass line.Reference. I'm not adding a parameter for which code is missing, since that detail is already in the box the cashier sees. The exemption for the VE revenue code on a blank item code stays as it is. Whatever catches PostingStopped probably logs or shows what().

A test should check that each missing-code case throws PostingStopped, that what() contains the line's reference, and that the box still gets the original per-code text.